The four lookup tables (departments, project types, persons, templates) can only be handled in code today. A user has no way to pick a row from a list, maintain the table, edit or add a single row, or choose the default row. Import and export always use plain default settings, and the file dialog forgets the last folder and file name every time. I want each table to have its own list, row editor and import/export settings dialog. These should remember their state while the table lives, so that the main window's menus and the scripting layer can offer all of this interactively.

Right now `Datas` is pure data access. It opens a cursor on the table named after the flavor and reads and writes rows, and `Export(file_name, settings = {})` quietly falls back to default text settings. `ChooseFile` builds a fresh `ui::FileDialogRequest` on every call. It always proposes `flavor_text_all_` plus the extension as the file name and the database's folder as the start directory, then hands the request to `ui::Current().FileDialog`. So nothing is remembered between two exports. There is no code path that shows the table to the user at all.

The menus I want to add ("Personen…", "Abteilungen…" and so on) and the script operations (`Departments.Choose`, `.EditNew`, `.EditByID`, `.Export`, …) need entry points on `Datas` itself. Each instance should own three dialogs: `frmDatas` for the list, `frmData` for one row, and `frmDataImpExp` for the text settings. I create them lazily through `ListForm`, `RowForm` and `SettingsForm` and hold them in `unique_ptr`s. Lazy creation means a table that is never shown never builds a window. Keeping the dialogs alive for the whole instance gives the remembered state the task asks for. I could create a dialog per call, but then the list position and the settings would be lost each time. Because the members are `unique_ptr`s to forward-declared form types, the destructor has to be defined in the source file after the form headers are included. The class also becomes non-copyable, since a copy would share or lose its dialogs.

`ChooseFile` switches to the settings form's `CommonDialog1` and edits its persistent request in place. It keeps the previous file name unless that name is empty or its extension differs from the current `settings.Extension`, and it keeps the previous folder unless there is none yet. This way switching formats still yields a sensible name. Since the method now touches a member form, it loses its `const`. The plain `Export`/`Import` overloads first ask the settings dialog and return 0 when it is cancelled. The default argument therefore moves off the explicit-settings `Export`, which avoids an ambiguous call with `Export(file_name = {})`.

`LoadView` fills the list in order of the full name, then ID. Columns that do not apply are hidden with width 0 rather than dropped, which keeps the sub-item positions fixed. Tables without charges and expenses get a leading "(ohne Zuordnung)" row with key 0. Null amounts and types show as empty text. If the requested id is missing, the first row is selected. `Choose` resets `prefix_` and `postfix_` before showing the list, so stale flags from an earlier template pick don't leak into the result.

`Edit` re-seeks the row after the dialog closes. If it has vanished, it throws AppError 3021 naming the flavor and id. It stores zero currency as null and writes either the charge and expense fields or the rate and short name, depending on configuration. A failed write calls `CancelUpdate` and rethrows. `EditNew` adds a row first and sets `creating_` so the title reads "erstellen". It deletes the row again on cancel or on an exception, and resets the flag on both paths. `DefaultIDChoose` passes the choice to `SetDefaultID`, which per its comment only stores values above 0. A cancel (-1) or "(ohne Zuordnung)" (0) therefore leaves the stored default alone.

Beyond the header, the script host and the main window menus need wiring, which the other pieces cover. Tests should pin down a few things: that a cancelled `EditNew` leaves no row behind; that `Edit` of a row deleted meanwhile throws 3021; the column set and the extra 0 row of `LoadView` for both configurations, plus fallback selection; and that a second `ChooseFile` keeps the earlier folder and file name when the extension matches, but resets the name when it doesn't.